When an editor or waveform object is destroyed while a background job is still running, the job's result can be delivered to that dead object. Late results should be dropped without incident, and every asynchronous completion should use the same delivery rule.

In loadMediaFromSourceFile the composition is built with QtConcurrent::run, and the continuation runs through future.then(this, ...). If the EditorState is destroyed while the build is running, the worker posts to a deleted object. The QPointer guard and the mediaLoadGeneration token inside the lambda never get a chance to reject the result. computeWaveform already works around this with an inline comment and by falling back to QCoreApplication::instance() as the context. WaveformState::renderImage has the same flaw as this function.

I want the choice of context in one shared helper, mainThreadContext(this), declared in core/MainThreadContext.h. Each call site then passes it instead of repeating the application-object fallback. The helper probably returns the application object when one exists and otherwise the given object, but I need to check. The existing guards in the lambdas (self still alive, token still matching) stay as they are and still drop stale results. A test should destroy an EditorState while a load is in flight, then confirm there is no crash and nothing is applied.